When a file is dropped onto the main window to be encrypted, the password typed in the dialog is converted to the user's code page. Characters that code page cannot represent turn into "?", and the file is encrypted with that damaged password. It could then never be opened with what the user actually typed. For encryption, such a password should be refused with an explanation, and no encrypted file should be written.

The passphrase dialog converts the typed text with ToCodePageBytes. The checked conversion now reports whether any characters were lost. For encryption, the dialog is meant to show a message box (text 146, captioned with the application title) and stay open. For decryption, it keeps the lossy bytes, because Windows converts passwords the same way and older files may depend on it. The dialog and typed-text paths are covered elsewhere. What this file needs is a check that the drag-and-drop path also honours the refusal end to end and writes no encrypted file. I am adding a separate check there, even though the refusal belongs in the dialog that every caller shares.

The test forces LC_ALL to C.UTF-8 with ScopedEnvironment so the code page is predictable, and types Japanese text, which cannot survive that conversion. It creates an empty report.txt in a QTemporaryDir and drops its URL on the text box viewport. TypeRefusedPassword fills both password boxes, clicks OK, reads and closes the message box, then cancels the dialog. The test then checks that all answers were used, that none were unexpected, that the refusal text equals LoadText(146), and that report.txt.qmx does not exist. Because the drop's dialog may open later, I wait for the answers with QTRY_VERIFY.